The hash table's private insert and remove helpers take a trailing line-number argument that probably carries nothing they need, which clutters every call. The class headers also indent `public:`/`private:` differently from the project's formatter. Both should be cleaned up so signatures stay minimal and formatting stays uniform.

Right now `OrvHashTable` declares `insertEntry` and `removeEntry` with an extra `int line` after the key or value. The other helpers, `findChained`, `findOpen` and `findEntry`, take only index, name and key. Source locations for allocations are already captured through `ORV_NEW` and `ORV_DELETE`, so a line number threaded through the table's own helpers is probably redundant. I'll drop it from both declarations rather than keep it as an ignored parameter.

The definitions in the implementation file still need a look. They must lose the parameter too, and every internal caller must stop passing it, or the build will break. In the same pass I'm reformatting the access specifiers to the two-space indent, matching `OrvLinkedList`, `OrvLog` and `OrvMemoryAllocator`. That part changes no behaviour.

A test should insert, find and remove entries in both `MODE_CHAINED` and `MODE_OPEN_ADDRESSING`. It should confirm that the return values are unchanged.